The main flow object has become one large class. Every command lives directly on it: opening files, sizing new problems, payoff and weighted-sum computation, limitations, storing solutions and weight-space picks. That makes it hard to navigate and hard to change. The work should be split so that the top-level object owns the session state and phase, and each group of related commands sits in its own area. The weight-space pick test should keep verifying the same behaviour after the reorganisation.

Right now this test builds a MainFlow over the workspace and the scripted UI port. It then calls openProblemFile, computePayoffCommand and weightSpacePickCommand directly on that object. It reads phase() and lastOutcome() from the same object. Every command is a member of one class, so that class keeps growing. I'm replacing it with a Session that owns phase, outcome, startUp, states and report. Commands will be reached through grouped accessors: file() for opening and sizing problems, compute() for the payoff, weighted-sum, reference-point, limitations and e-constraint commands, basket() for storing solutions, and weightSpace() for the pick and nadir-area commands. An alternative would be to keep forwarding methods on the session for compatibility. That would keep the big surface, so instead I'll update the callers to go through the groups.

In this file the job is mechanical. I change the include to flow/Session.h, construct a Session with the same three arguments, and route each call through the matching group. The assertions stay exactly as they are: phase must be Solutions after the payoff, the outcome must be Done after the pick, and limitsActive must be cleared. Together they pin that the clicked weights are still solved without the limitations. The other test files need the same renaming, including the fixture that becomes SessionTest. The nadir-area and limitations scenario tests also need it. Any production callers of MainFlow probably need the same update and still need a look.